A timer whose parameter memory was never written reads back as nonsense. Every cell is erased, and the control dialog and the command-line tool decode those bytes as if they were a configuration. Out-of-range values then land in the form, and the operator gets stuck on range errors before anything can be written. An erased table length, for example, reads as 16777215.

Reading such a timer should leave the form as it is and say plainly that no settings are stored in the timer yet. A timer without a sound should show a table length of 0. The form should never refuse values that a timer reported.

The connect test in the control dialog suite builds the timer's memory itself. It fills a `TimerSettings`, runs it through `encodeConfigBlock` and `encodeCwMessage`, and copies the bytes to `configAddress` and `cwMessageAddress`. To test Retrieve, it encodes a changed block. So the test checks the decoder with its own encoder: a mistake both share would pass unseen. I want the emulator loaded from a fixed image of a timer programmed for cycled CW with "CQ FOX" and no sound, kept as a file the support code loads. The Retrieve step then pokes one cell, byte 4 set to 6, which reads as cycle ID 7. Probably that byte holds the ID less one. This drops the two format headers from the test.

The real problem is the erased timer. Today `ConfigImage::decode` turns a block of 0xFF into a sequenced, single-tone setup with a tone of 7834 and a table length of 0xFFFFFF. The form's range check on `tableLength` (0 to 131071) then rejects that value. The old tool test even wrote down that workaround: the length could be neither written nor corrected. The fix is for the config image to notice that no cell was ever written. The whole block is still 0xFF, and one written cell makes it a configuration again. In that case decoding keeps the caller's settings and only sets the table length to 0 and the transmit sequence to the erased 0xFF bytes. The read operation then shows the message "No settings stored in the timer yet" and leaves the form alone.

I could instead clamp each erased field into range. That still fills the form with made-up values such as a 7834 tone, and it hides the fact that the timer is blank. Keeping what the operator already has, and saying why, is more honest. The table length also stops being an input at all. `takeFormField` for `tableLength` accepts any text and changes nothing, because the number comes only from the timer. A partly erased length, two cells out of three, still decodes as a real length (0xFFFF).

In this test I add checks after the connect. First, the no-sound image shows a table length of "0". Then I fill parameter memory with 0xFF and click Retrieve again. Exactly one box should appear with the new message. The cycle ID should stay "7", the CW text should stay "CQ FOX", cycled mode should stay checked, and the table length should stay "0". I clear the boxes afterwards so the sync check that follows sees only its own messages.

At the end, after the port-in-use case, I click QUIT. I expect no message box and a dialog result of Accepted. That shows every value the timers reported passes the form's checks, which was the original complaint.

Other places need to change too. The configuration tests should compare against literal bytes instead of encoder output. The command-line test should load the default image from a file and expect start values plus the message on stderr for an erased timer. A single key should then be enough to write that timer. The form-range table drops `tableLength`. I still need to check where else the range check on `tableLength` is relied on.